The unu interoperability test carries its own copy of the NRRD open-then-read logic and its own refusal-checking boilerplate. The same steps are probably repeated elsewhere, and it relies on a test-files helper that the NRRD tests no longer need to keep separate. The test should read files exactly as an import does, using the shared test utilities that the other volume-file tests use. Its checks should stay the same: unu's outputs read with the expected shape and spacing, and a four-dimensional file is refused for having 4 dimensions. That keeps the NRRD read path in one place for tests.

Today NrrdUnuTest has a private import helper. It opens the header with NrrdVolumeReader::open, returns the NrrdRefusal if there is one, and otherwise calls readVolume with NrrdDataChoice::fromHeader(). Each test then checks the variant by hand. It asserts holds_alternative for NRRDfmt and streams the refusal's reason when that fails. In the four-dimensional case it asserts holds_alternative for NrrdRefusal and checks that reason.contains("4 dimensions"). The fixture keeps its temporary files in an NrrdTestFiles. The shared VolumeFileWriters header now offers the same pieces. readNrrd does the open-then-read with the same default choice. reasonOf gives the refusal reason as a std::string, empty when the read succeeded. TestFolder gives a temporary directory with path(). So the local helper and its include of NrrdTestFiles.h and NrrdVolumeReader.h can go. VolumeFileWriters.h includes NrrdVolumeReader.h itself.

I'll switch m_files to TestFolder. Its path(name) matches how the unu invocations and the reads already address files. In ReadsWhatUnuWrites, asserting reasonOf(result) equals "" replaces both the alternative check and the diagnostic, because gtest prints the non-empty reason on failure. The later std::get of NRRDfmt stays behind that fatal assertion.

For the refusal test I'll expect reasonOf(result).find("4 dimensions") to not be npos, and stream the reason. One subtlety: reasonOf returns an empty string on success. A successful read then fails the find, and the test still fails as it should, though without the explicit holds-refusal assertion. The fixture's SetUp and the unu runner stay as they are. I should check that TestFolder's directory is valid before unu writes into it, since the old fixture might have asserted that. Nothing else in this file depends on the removed helper.